Several test fixtures each hand-roll the same Firebird boilerplate: open a transaction, execute or scalar-query some SQL, then commit. The copies already differ, for example in transaction isolation. Tests should share one helper for running a statement and reading a count, so the behaviour is consistent and the boilerplate disappears.

In the Export fixture, `execute` opens an `fb::Transaction` on `context->IBDatabase1()`, calls `executeImmediate` and commits. `count` opens a read-committed transaction and returns `fb::Statement(t, sql).scalarInt()`. The Settings, snapshot, province and warehouse fixtures carry near-identical copies. Some of them use a plain transaction for the scalar read, so the copies have drifted. I am introducing a shared test-support header, `tests/support/DatabaseQueries.h`, with `test::execute`, `test::scalar` and `test::rows` taking an attachment and a `QString`, plus a `test::execute` taking a database name. Most fixtures then become one-line forwarders. I keep the fixture method names and signatures so the test bodies stay untouched.

Because the fixture takes `const char*`, I convert with `QString::fromUtf8`. The SQL here is ASCII, so that is harmless. The shared `scalar` has to pick one isolation level. Read-committed is probably right, so a count sees rows that an earlier `execute` committed. That needs a look against the snapshot fixture, which used the default isolation. The existing Export tests should pass unchanged. That confirms commit-then-count visibility.